The run-form code for the two-player exercises mixes Dutch and English identifiers. The base form and its hooks use Dutch names such as opgaveTop, links, tAntwoord, picture, nieuweRun, maakopgave, opgaveNr, opgaveZin, beoordeel, uitleg and the Verdict field historie. The newer helpers are in English. This makes the exercise forms, including the percentages form, hard to read and easy to get wrong for anyone who doesn't read Dutch. The identifiers should be English and consistent across the base form and every exercise form. Behaviour must not change, and user-visible Dutch text stays Dutch.

The percentages form builds three problem lines per player. It positions each player's answer box and shrinks the history area's font so the long history lines fit. It then overrides the run hooks: starting a run, making a problem, giving the spoken sentence, judging an answer and explaining. Today every hook and accessor it touches comes from the base run form under a Dutch name. Examples are RunForm::opgaveTop in lineTop, links(player) for the x position, tAntwoord(player) for the answer box, picture(player) for the history area, opgaveNr() for the problem index, and the Verdict's historie string. The form's own helpers are already English: lines, fitHistoryFont, player1Line1 and the percentages:: functions. The result is a half-translated file.

The cause is the base class, not this file. The renaming has to start in RunForm. There opgaveTop becomes problemTop, links becomes left, tAntwoord becomes answerBox, picture becomes historyArea and opgaveNr becomes problemNumber. The virtual hooks nieuweRun, maakopgave, opgaveZin, beoordeel and uitleg become startRun, generate, problemSentence, check and explain. In run::Verdict, historie becomes history and goed becomes right. Each exercise form then follows. Sums and equations need the same treatment, plus other renames such as niveau to level and lGoedzo to feedbackLabel, and whatever other forms derive from RunForm probably need it too.

I could add English aliases next to the Dutch names and migrate slowly. I prefer a single rename instead. Two names for the same hook would make override mistakes worse, not better. A forwarding wrapper around a pure-virtual hook is clumsy. The project is small enough to change in one go. Renaming the virtuals is the risky part. If a derived form keeps an old Dutch name, it silently stops overriding, and the base behaviour runs instead. So each override should carry the override keyword, and I need to check that every header declares it that way, so the compiler catches misses.

One naming clash needs care. The form's hook check(int) now shares a name with percentages::check(problem, text). Inside PercentagesForm::check the call is namespace-qualified, so it still resolves to the free function. In fitHistoryFont the calls are qualified too, and they now read .history. Likewise generate(int) as a member sits next to percentages::generate, which is always called qualified. The rename must keep those qualifiers. The local `left` variable in the base form's makePlayerHalf would shadow the new left() accessor, so it becomes x. While I'm in fitHistoryFont, the two-line wrapped statement fits on one line after the shorter field name, so I'll join it.

User-visible strings are not touched. That covers calculatorReminder, "Naar menu", " vul in !", the "Goed"/"Fout" markers the sums form searches for in the history, and the accessible names. Only C++ identifiers change, so layout positions, alignment, the 20-twip line spacing in lineTop and the answer-box geometry stay exactly as they are.

For testing, the key checks are that the project compiles with every override still binding and that behaviour is unchanged. A percentages run should show the reminder on player 1's first line and generate problems of the kind chosen by problem number. It should right-align the answer box and put a right/wrong verdict with the same history text into the history area. Any existing tests on percentages::check or Verdict fields need their field names updated to history and right, with the same expected values.